Walking a drawing element by element with the reader (next, position, record length, get) costs too much compared with reading the file directly; the benchmark's goal is a ratio of at most 3. These per-element calls should become cheap. Their results must not change: return values, the end position N + 1, and refusal of a closed, stale or reopened DBCB, even when another thread closed it.

Today each of ODB_SKP, ODB_RTN, ODB_REST_RECORD and ODB_GET is an out-of-line call that starts with Find(dbcb) and then does very little: bump current while it is at most count, compare current with count, or copy min(length, entry length) bytes from records. On a large drawing, that lookup on every element probably dominates the walk. Making Find faster would still leave a call and a lookup per element, so I want these four to be inline. They will use a per-thread cursor that remembers the last open: the DBCB, the 8-byte key from reader_area, a pointer to current, count, index and records. A new attach function in the reader fills the cursor through Find, only when the cursor does not match. ODB_READ stays a wrapper over ODB_GET, and the header comment moves the four descriptions to the new header.

The hard part is staleness. If I alternate two DBCBs, the cursor must switch. If the same DBCB is reopened on another file, its reader_area key changes. If another thread closes an open, ODB_CLOSE zeroes reader_area, so the key check should fail. ODB_CLOSE also calls a forget function. The old ODB_SKP called Publish, and I need to check that the inline version still keeps that in sync. Tests should pin positions across two opens, the reopen reaching position 6 with result 1, and -1 with length 0 after a cross-thread close. I will also time open/close alone in the benchmark.